Checking a large import file is slow because every row is checked one after another on a single processor, even on machines with many cores. Files with tens of thousands of rows or more make the user wait noticeably before they can review the verdicts. Large files should be checked using the machine's processors, and the result must not change. Every row gets the same problem text as before, including "already in the collection" and "duplicate of row N" when duplicates are far apart in the file. Verdicts stay in file order, blank rows are still skipped, and the counts still add up.

Today `checkImportRows` is one loop over the sheet. It skips blank rows, asks a single `RowChecker` for the row's problem, and appends the checker's view to `result.rows`. When the row is clean, it looks the row's hash up in the collection's index and then in an index of the rows accepted so far. The checker holds a pointer to that accepted index, so it can prefetch the row's slot while it checks the name and the amount. That ties the per-row rules to the duplicate index and forces everything to run strictly in sequence.

Only the duplicate rule depends on other rows. Every other rule (jurisdiction, folio pattern, name, amount, explanation) depends on the row alone, and the checker already computes the row's key hash by itself. So I split the work in two. The first pass checks rows in contiguous ranges on several threads. Each range gets its own `RowChecker`, because the checker keeps per-instance state such as its jurisdiction lookup cache and the current row. Each range gathers its stored rows, its checks and its hashes. The ranges are then joined in order. The second pass is serial and runs the duplicate rule over the joined rows using the saved hashes, so "duplicate of row N" still names the earliest accepted row. A shared, locked accepted index would have been the alternative. But the verdict depends on file order, and the serial lookup is cheap once hashing is done, so locking would buy nothing and risk order-dependent answers. I remove the index pointer from the checker. The prefetch moves into the serial pass and asks for the slot a few rows ahead, because the table is far larger than the caches.

I split the count evenly into parts, with at least one and at most `hardware_concurrency` (never taken as zero). A part must be large enough to be worth a thread. Part 0 runs on the calling thread. If creating a thread throws `std::system_error`, I push an empty thread so the joins stay uniform and run that part inline. Exceptions from any part are caught into an `exception_ptr` and rethrown after every thread has joined, so no thread is left running. Only then are the parts merged: rows appended, checks moved, hashes copied, and each part's storage released as it is consumed.

For edge cases, `first` has to be clamped to the sheet's row count. Otherwise a header-only or empty sheet with `firstRowHoldsNames` set would make `to - from` wrap. Blank rows are skipped inside each part, so joined indices still line up with `result.rows` and with `sheetRow`. A row that fails a non-duplicate rule keeps that problem and never enters the duplicate lookup. The accepted and refused counts are now tallied in the serial pass.

Joining parts needs a way to append one `ChargeTable` to another. That probably needs a look, or an addition, where `ChargeTable` is defined. The delimited reader is being split into parts in the same way, with an `ImportSheet::appendRows` to stitch sheets together. That keeps reading and checking in step for big files.

A test should use a file big enough to really split: tens of thousands of rows. It should include blank rows, rows with an unknown jurisdiction, and rows whose folio repeats one tens of thousands of rows earlier, so duplicates cross part boundaries. It should then assert, row by row, the `sheetRow`, the exact problem text, the accepted flag, and the stored name for accepted rows, along with the total accepted and refused counts.